The run's summary can only report how many subscriber files were created and mailed. It cannot say how many numbers were missing from the address list, how many mails failed, or how many sections got no file. Each delivery's outcome should be reported back so the summary can count all of these.

Right now DeliverFile returns nothing. Its only output is the mailedCount reference, which it passes through to SendMail, and SendMail raises it on success. Other outcomes stay invisible to the caller: a missing address only writes a NotFound record, a switched-off mail just returns, and a failed send only logs. Adding more reference counters would lengthen every signature and spread the counting across files. I'd rather have SendMail return whether it sent the mail, and have DeliverFile return a Delivery value with four cases: NotFound, NotMailed, Sent and Failed. QueuedSections can then tally these into a ScanCounts, and ScanBill returns that instead of filling counters.

NotMailed must not be counted as a failure, because mail being off is not an error. The counters now leave the signatures of DeliverFile, SendMail, QueuedSections and ScanBill, so the callers of ScanBill need a look. Tests should check that each outcome maps to the right counter, and that a false from SendMail gives Failed.